The expected-output strings in the run-file preparation tests repeat the same long fixed-width records in nearly every test: the viscous title and blank camber record, the eight CASE1 file names, the mapping-control pair, and the two boundary-layer/coupling records of each mesh. The one shared block that exists today bundles the whole default stage sequence, so only the default test can use it. Editing one common record means touching many tests, and the record that actually differs in each test is hard to spot. Factor out the recurring records so each test spells out only what it checks, with assertions that stay byte-for-byte identical.

Today the file has one shared expectation, kDefaultStages, which joins the coarse stage header, the coarse flow and iteration records, the coarse boundary-layer and coupling records, the fine stage header, the fine flow and iteration records, and the fine layer records into one string. Only the default viscous test uses it. Nearly every test writes its own copy of the " 4" + padded_title(...) title line and the " \n" camber line, the full list of CASE1 file names, the "11000 30 1 ..." and " 1000 1" mapping records, and the two layer records for each mesh. The tests exist to check what differs between runs, such as Mach and incidence, the lift-target flag and value, and mesh sizes, but those values are lost among lines that never change.

kDefaultStages is cut at the wrong place. It contains the flow and iteration records, and those are exactly what the lift and continuation tests change, so no other test can reuse it. I plan to drop it and pull out smaller pieces that really are invariant: kViscousHead for the title and camber records, kCase1Files for the eight names, kMapping for the mapping control with its closing subdivision pair, and kCoarseLayer and kFineLayer for each mesh's boundary-layer and coupling pair. The default test then writes its stage headers and iteration records inline, the same way the other tests do, so all tests have the same shape.

Each piece can only be used where its bytes match exactly. The no-coarse-iterations test has a mapping record that begins "01000" instead of "11000", so it keeps its mapping lines inline and uses only kViscousHead and kCase1Files. The inviscid test starts with "    0" and not "    4", so it keeps its own title line but can still use kMapping. I also need to check the remaining records of the inviscid test and the changed-parameters test, which have different mesh sizes and parameters, before I substitute a layer constant there. If those layer records differ from the defaults, they stay inline.

There are two mechanical points. First, every concatenation chain must have a std::string operand before a `+` that joins two literals. Adjacent literals are merged by the compiler, and `"..." + kMapping` is valid, but I have to place each `+` with care where a constant falls in the middle of a run of literals. Second, kViscousHead is a namespace-scope std::string built by calling padded_title during static initialization. I need to confirm that padded_title does not depend on another global that might not be initialized yet. If it does, the constant should become a function.

No production code changes. This work only reorganizes expectations, so nothing outside the test file should need updating. The short comment above the constants should say which runs share them, so the next reader knows not to put per-test values into them.

The property to protect is that every assertion compares against exactly the same bytes as before. I'll rebuild and run the suite, and for each rewritten expectation I'll check that splicing in the constants reproduces the old literal, paying particular attention to the newline at the end of each fragment so that no record merges with the next one or gets doubled. A test that passes because the expectation accidentally got shorter would hide a regression, so I'll briefly change one value in a constant and confirm that the affected tests fail.